Two runs of the tool can work on the same page at once, and one can overwrite or clobber the other's changes. Runs of the tool should keep out of each other's way on a page, waiting briefly if one is busy. Other programs must go on reading and writing pages unaffected. On file systems without locking, the tool should still work.

Today the Platform interface offers opening, inspecting, rewriting, syncing and closing files, but nothing that lets one run of the tool know another run is using the same page. I want an advisory, non-blocking lock on an open descriptor, shared or exclusive, that ends when the descriptor closes. Because it is advisory, outside programs never see it. It needs three outcomes, not a bool: taken, busy (another run holds it), and unsupported, so a file system without locks lets the run carry on rather than fail. Since busy means retrying, I also need a pause primitive. A stop request during that wait should still end the run unless signals are held, so waiting outlives a stop request only while signals are held.

Both PosixPlatform and MemoryPlatform must implement these. The memory version needs a way to fake a holder elsewhere that gives up after some number of pauses, a switch for unsupported file systems, and a way for tests to ask whether a descriptor holds a lock. The Op enum gains entries, so OP_COUNT must follow the last one. The recording test's call map must learn that the lock and the name and open-file checks just after it belong to the load, not the write-back, and should track which close releases the page's lock. Tests should pin that shared locks coexist, exclusive conflicts with anything, closing releases, and a failing lock call counts as unsupported.